The shared-port tests start driver nodes named driver_41 through driver_49 and listen on topics and diagnostic entries keyed by radar numbers 41 to 49. Those names and numbers are generic enough that another suite on the same ROS master could plausibly use them too. If two suites overlap, a collector could pick up another driver's radar_info, a diagnostics lookup could read the wrong "radar NN" entry, or a node could be replaced by a same-named one. The shared-port tests should use node names and radar numbers that no other test claims, so they pass whatever else runs alongside.

Each shared-port test builds its own world: `startDriver` is given a node name such as "driver_41", and its parameters a radar number such as "41". The number ends up in the topic the test subscribes to (radar_info_41), in the diagnostics status name it reads back ("radar 41"), and in log lines it waits for ("-----Radar 48: IPV4 -----", "RD_49 radar_address ..."). The loop in WithoutTheAddressADriverKeepsItsPort starts at 43 and increments twice per case, once for the holder and once for the refused driver. LiveCaptureRefusesOtherSendersToo uses 48 and AddressThatIsNoneIsRefusedAtStart uses 49.

Everything in these tests that identifies a driver is global on the ROS master: the node name, the topic, and the diagnostics entry. The UDP port is already made unique per test by `freeLoopbackPort`, but the identity keys are fixed. If another test on the same master also starts a "driver_41" or publishes on radar_info_41, ROS kills the older node with the duplicate name, and the `Collector` or `DiagnosticValues` may see another radar's data. The first test counts stranger datagrams over both radars' diagnostics and checks that "127.0.0.12" never shows up as a stranger. Data leaking in from another driver would break exactly those assertions, and the failures would look random. I still need to check which numbers and "driver_" names the other test sources use, but driver_NN with numbers in the forties is probably a common pattern.

I see two ways to fix this. One is to generate names at runtime, for example from the pid or the port. The other is to move this suite to its own fixed block. Runtime names would force every expected log string ("RD_79 ...", "-----Radar 78 ...") and every diagnostics key to be built dynamically. That makes the tests harder to read and the expected messages harder to grep. A fixed block keeps the literal strings, so I choose that. I use the seventies, 71 through 79, mapping 41 to 71 and 49 to 79, so the suite keeps its existing numbering. I also change the node prefix from "driver_" to "shared_". The prefix then says which suite a node belongs to, and node names stay distinct even if some other suite happens to pick the same number.

The ranges have to hold exactly. The loop test starts at 73 and the cases table has entries beyond the two shown. I need to count them: each case consumes two numbers, and the loop must not run into 78 or 79, which the last two tests use. With the old start of 43 and 48 taken next, the old code allowed at most two and a half cases, so the table probably has two. If so, 73 to 76 are used and 77 stays free, as 47 did before. Any number I miss in one place breaks a test, not just a label. The topic, the node, the status name and the expected log text must all change together for each driver.

Elsewhere, I should check that no other test already uses 71 to 79 or a "shared_" prefix. I should also check that nothing in the launch files or CMake test registration refers to these node names. The radar-address literals and the port handling stay as they are.

No new test is needed. The tests themselves are the check: each should still pass on its own and when run together with the rest of the test binaries on one master. In the first test, firstInfo and secondInfo have to connect to the renamed topics, and the diagnostics lookup has to find "radar 71" and "radar 72" rather than reporting "(absent)" forever.